When a test session's window manager ends by itself instead of being killed, asking the session to start the manager again does nothing, because it still counts the old process as the running manager. Restarting after a self-exit should work as it does after a kill. Separately, wmaker's monitor can pop a dialog that holds the X server when the manager ends by a signal soon after starting, and a test must not hang on it.

Today startWindowManager returns early whenever manager_ is above zero. That only works because killWindowManager presumably resets manager_ after killing it. A manager that exits on its own keeps its old pid in manager_, so the restart is skipped. I'll have it return early, besides when there is no window manager, only when manager_ is positive and not ended(manager_). Then I'll call stop(manager_) before launching, which probably reaps the dead process and any helpers left in its group. That stop needs a look to confirm it copes with -1 and with a group that is already gone. The header comments on startWindowManager and manager_ have to change to match.

For wmaker, its launcher runs the real manager under a monitor. When the manager dies by a signal shortly after starting, which is what a kill test does, the monitor shows a dialog that holds the server. Running "wmaker --for-real" starts the manager directly. The script still creates its settings folder. A test should end the manager by its own means, restart it, and check that a new check window appears. It should also kill wmaker right after it starts and confirm that the server stays free.